The crew library names its constants with a leading "k" and camel case, such as kInitialDockPort, kAirlockAttachmentId and kCompanionModulePath. That does not match the naming style the rest of the project is moving to, so the code reads inconsistently and is harder to search. The wanted outcome is that every named constant in the crew library, both the shared headers and the file-local constants in the source files, follows the all-caps, underscore-separated style. Behaviour must not change at all: values, sizes, paths, attachment ids and return codes all stay exactly as they are.

This file is the airlock slot implementation. It has four file-local constants for a freshly claimed slot: dock port 0, returning weight 60 kg, status value 1000 and free seats 1000. InitAirlockSlot writes them into the slot after zeroing it. The file also uses constants declared in shared headers. CheckCompanionModule opens kCompanionModulePath. DefineAirlockShape passes kAirlockAttachmentId to CreateAttachment. GetReturningCrewName clamps its copy with kReturningNameMaxCopy and skips kReturningNamePrefixLength characters of the stored object name.

The need is only stylistic. The k-prefixed camel-case names clash with the upper-snake style being adopted across the library. A partial rename would leave two conventions side by side, so I am renaming every constant in the crew headers and sources in one pass. The header constants include AIRLOCK_ATTACHMENT_ID, RETURNING_NAME_SIZE and AIRLOCK_SLOT_COUNT, and the path constants in the paths header include COMPANION_MODULE_PATH. In this file the locals become INITIAL_DOCK_PORT, INITIAL_RETURNING_WEIGHT, INITIAL_STATUS_VALUE and INITIAL_FREE_SEATS. Every use here then switches to the new header names.

I considered keeping the old names as aliases for a transition. That would keep both styles alive and invite new code to use the old ones. The constants are not part of any external interface, since each module links its own copy of the library with its symbols hidden. A straight rename is therefore enough, and the compiler will report any use I miss. Macros such as VEMO_DIR_SEP already look like this, which is probably one more reason the constants now match that style.

The part to watch is that no value or expression changes during the rename. Each value must stay exactly as it is, as must the two-sided clamp in GetReturningCrewName (maxLength - 1 against the max copy). The prefix subtraction must stay guarded so it cannot underflow. Comments that mention constant names need updating too, for example the header comment that points at the companion module path. Aligned member comments in the header will shift because the array-size name gets longer. Other files in the library use the same names, including the crew vessel code with its fallback and window constants. Those must all change together, or the build breaks where a header name disappears. The remaining sources still need a sweep for stray k-prefixed names.

No new behaviour needs testing. The existing tests should compile and pass unchanged, which is the real check. A useful pin is a test that freshly initialises a slot and asserts dock port 0, weight 60, status 1000 and free seats 1000. Another should check that GetReturningCrewName still drops a five-character prefix and returns at most 32 characters. Those two would catch any value slip made during the rename.